A program that asks for a system library by name, such as kernel32 or comctl32, gets no handle back and fails with "module not found". When it asks for a module's file name, it always gets its own executable's path, whatever handle it passes. Lookups of loaded system libraries should return a handle. Their file names should be paths in the System folder, so programs that locate or check these libraries behave as they would on Windows.

Today GetModuleHandleA recognises only the program's own name (with or without the .exe). For every other name it sets ERROR_MOD_NOT_FOUND and returns 0. GetModuleFileNameA ignores its module argument. It always reads /proc/self/exe and unmaps that path to a Windows path. I want to declare two helpers in this header. One maps a name, either a bare file name or a path in the System folder, to the handle of a loaded system library. The other maps such a handle back to its Windows path. Keeping the knowledge of which system modules are loaded in one place is better than hardcoding names inside each API function.

GetModuleHandleA sets the error only when the lookup finds nothing. GetModuleFileNameA tries the system lookup first and falls back to the executable path for any other handle. The size-zero check moves ahead of both paths so it still applies. Tests should pin down both the case-insensitive name lookup and the reverse path. They should also cover a name that matches no loaded library, which must still give ERROR_MOD_NOT_FOUND.